The lowest court figure (rank 0) wears only a slender circlet with a small jewel. At card size it is hard to read, and it looks too close to the crowns worn by the higher ranks. It should wear something that tells at a glance that this is the youngest figure: a soft cap with a feather.

Code that lays out the court figures also needs to know how far each rank's headgear reaches beyond the head. Then the figure and its headgear can be fitted inside the card without being clipped.

Today `DrawHeadgear` draws rank 0 in three parts, all in the `at()` coordinates of the head box. The first is a thin rounded band from about 0.02 to 0.98 across and 0.16 to 0.27 down. The second is a small leaf pointing up to -0.08, and the third is a light jewel on the band. That is a narrow shape that barely rises above the head, so it says little about the figure. I will replace it with a cap whose outline spreads a little past both sides of the head and rises to around -0.25. Below the cap goes a darker band in `ink.deep`, and behind it a feather that sweeps out to the upper right, to about 1.25 across and -0.5 up. I draw the feather first in `ink.light` so that the cap covers its root. Then I switch the brush back to `ink.fill` for the cap, and finish with the deep band. The header comment that lists the ranks has to say "feathered cap" instead of "circlet".

The new shapes go past the head box, especially the feather on the right. So the caller needs a bound for each rank rather than assuming the head box holds everything. I will add `HeadgearExtent(int rank)`, which returns a rectangle in head-width units measured from the top-left corner. The values come from the control points of each rank's drawing: for rank 0, -0.15 to 1.27 across and -0.52 to 0.34 down. Ranks 1 and 2 get their own rectangles, and 3 and anything above fall to `default`. I will use fixed rectangles instead of measuring a `QPainterPath` at run time, because the shapes are fixed and cheap to list. The catch is that this table must be updated by hand whenever a drawing changes.

A test should draw each rank into an image and check that no ink lands outside the rectangle from `HeadgearExtent`, scaled by the head width. Pen width adds a margin, so that margin has to be allowed for.